The parsed startup switches (debug, install, caption override and user override) live in a type called `CommandLine`, declared in a header of the same name. That name describes where the values came from, not what they are. The header is also being renamed, so the type name no longer matches its file. I want the type renamed so it says it holds the program's startup arguments, with behaviour unchanged.

Today the struct `CommandLine` has four fields, `debug`, `install`, `captionOverride` and `userOverride`, plus a static `Parse` that takes the argument vector. `StartupConfiguration` stores a `CommandLine m_commandLine`, hands it out through `Arguments()`, and reads it in its constructor. The constructor uses it to turn on verbose logging, to pass `userOverride` to `Identity`, and to decide on `CreateFolderTree`. I am renaming the struct to `StartupArguments` and the member to `m_startupArguments`. I keep the accessor `Arguments()` as it is, because callers already read it as "the arguments", so nobody who uses the accessor has to change.

The parsing logic and the fields stay exactly the same. Other code has to follow the new name: the `Parse` definition, the constructor code that uses the member, and the test that calls `Parse`. The test file, its source and several includes also need to point at `app/ProgramOptions.h` instead of `app/CommandLine.h`. Any other file that names the old type still needs a look. The existing parse test should keep asserting the same fields for the same inputs, which shows the rename changes nothing in behaviour.